Thumbnail output is written to a temporary file and then renamed over the requested name. Some file managers create the output file empty beforehand and read it back by that path or through another link, and they miss the new picture. The thumbnail should land in the file they handed over. A failure should leave that file empty rather than half-written.

Today PngWritePicture always opens SafeFile(path). That writes a temporary file beside the target and renames it into place, so an older file survives a failure. For the thumbnail path in RunThumbnail this is wrong. The rename gives the name a new inode, so a caller that pre-created the file and holds it open or hard-linked keeps seeing the old, empty one. The fix belongs in SafeFile as a second placement. I will write the picture into the target itself: create it if missing, refuse anything that is not a regular file without blocking on a FIFO, cut it to the written length on Commit(), and cut it to nothing on failure, Abort() or destruction before Commit().

PngWritePicture then only needs to take a SafeFile::Placement and pass it to the SafeFile constructor. The parameter defaults to BesideThenRename, so other callers keep the rename behaviour. RunThumbnail passes IntoTarget, and the header comment has to describe both placements. Tests should cover several cases: a missing file, an empty file and a longer old file, with a hard link seeing the same bytes; abort, destroy and a write that fails with EFBIG each leaving the file empty; and a folder, a FIFO or a missing directory being refused.